When a non-power-of-two picture is split into tiles that each cover only part of its width, drawing it into a rectangle must place each tile in its proportional share of that rectangle. This must hold even when the tile's texture is a different size from the tile's area in the picture. Right now nothing checks this. A half-width tile could be stretched across the whole quad, or spill past its edge, without anyone noticing. I want this case pinned down so side-by-side tiles always land where the layout says.

The existing tests in NP2TextureDrawTest load a picture from an .np2t layout and its tile TGAs, draw it with drawRect, and compare pixels. The nine-tile case checks a full grid. What none of them does is separate a tile's rectangle in the layout from the size of its texture. A mapping that scales by texel size, or that assumes each tile spans the whole picture width, could still pass the grid test. I want a case where those two sizes are very different.

My layout is a 384 x 256 picture with two tiles, each 192 x 256: one at x 0 and one at x 192. Each tile is backed by only a solid 4 x 4 texture, red for the first and green for the second. The texels are written in B, G, R, A order to match the 32-bit TGA. Drawing into quad(0, 0, 96, 64) shrinks the picture by four in each direction. So the tile boundary should fall between columns 47 and 48. I check corner pixels on both sides of that boundary, plus (96, 10) and (50, 64) just outside the quad, which must stay kBlack. That shows no tile is drawn past the destination. If this fails, the tile-to-quad mapping probably needs to use the layout rectangle over the picture size rather than texture dimensions. I will look at that code once the test runs.

Solid colours keep the test robust against filtering inside a tile. Probing one pixel either side of the split also catches half-texel bleed at the seam. Files go under root / "Half" / "NP2T_Pic" so they don't collide with the other fixtures.